The headless "test" command can run on without ever producing a result, or fail unclearly. If the reference or set-point row leaves the channel table during the run, the test quietly carries on without a result. A set-up file written elsewhere is accepted even when its spread tolerance or offset limit can never be met, or its set-points have more than two decimals. The output base can also point at one of the input files and overwrite it. The command should refuse all of these up front, or stop at once with an error naming the lost row.

Today `setpointsFit` checks each set-point, and the parking temperature when parking is on, only against `setpointProblem` for length and the instrument's range. Nothing looks at decimals, and nothing looks at `spreadTolerance` or `offsetLimit`. A set-up file can carry a tolerance of 0. The readings' spread is compared as "below the tolerance", so such a point is never met and the run goes on forever. More than two decimals is also wrong, because the test records and sends the set-point with two. I'll chain `setpointDecimalsProblem` after `setpointProblem` for every text in the list, then run `spreadToleranceProblem` and `offsetLimitProblem` on the set-up's values. Each one gets its own message prefix and returns false, so the caller exits with 2. The make-setup command gets the same checks, so a file it writes already passes them.

The second gap is the output base. `prepareOutputBase` is called with no check that the base differs from the interface file, the set-up file or the coefficients file. I'll call `outputOverInput` first, labelling each path so the message names the file at risk, and return 2 because this is a usage error. The log command does the same with its interface file.

Third, and the main point: chosen rows can leave the table. A device can give other rows after it comes up, and a row that is only renamed stays chosen. When that happens before Start, the datalogger falls back to offering logging only. The `answer` callback is meant to refuse that offer, but it compares the question for equality with `Message(24)`. Once the question is prefixed with what was lost, that equality no longer catches it. I'll switch to a substring search so the offer is refused either way.

In the `whenDevicesAnswer` callback I'll check `ReferenceRow()` and `SetpointRow()` before `startLogging`. The set-point row doesn't matter when `setTemperatureManually` is set. The callback no longer receives an `anyAnswered` flag, because a device that has not answered is still kept and shown as invalid. So the old "no device answered" exit disappears from this path. Whether a test should still refuse to start when every device is silent needs a separate look. I'll keep the existing failure message when `startLogging` fails.

During the run I'll hook `onRefresh`. The check only applies while the logger is Running or Paused and in test mode. If the reference row is gone, or the set-point row is gone without manual temperature, I print `pointBanner()` and the lost rows, then exit with 1. A `lostRow` flag makes sure this is reported once, even if further refreshes arrive before the loop ends. The lost rows come from `lostChoicesText()`, which is Latin-1 and may span lines. `lostRowsText` joins the CRLF pairs with spaces, converts the text to UTF-8, and falls back to a generic phrase when the text is empty.

Tests should pin down these cases. A set-up with spread 0, a negative offset limit, or a three-decimal set-point or parking temperature is refused with exit 2 and the right prefix. An output base equal to an input path is refused before anything is written. Losing the reference row mid-run exits 1 with the banner and the row name. Losing the set-point row with manual temperature set does not stop the run. A renamed row must not trigger the stop.